The "nf58" argument of the screenshot/demo tool only fakes the NF58 page today. It shows every control and pastes a hand-written settings text into the text box. It never exercises the real Get Settings path, so the picture can drift from what users actually see. The page should be reached the way a user reaches it: select a registered NF58 module and press Get Settings, with the simulated system answering.

Right now the nf58 branch force-shows every direct child widget of the NF58 page. It fills pumNF with "NF58 (ALL)" and "NF58 (0)", selects index 1, and writes a fixed settings string into textNFsettings. None of this goes through the code a real click runs, so the settings display is never tested. Now that the simulated system carries NF58 settings state and answers NF58 commands before its other handling, I can drive the real path instead. I'll mark modules 0 and 5 as present by setting NFtable[0].Status and NFtable[5].Status to 1. I'll list "NF58 (ALL)", "NF58 (0)" and "NF58 (5)" and select index 2, which is module 5. Then I call buttonNFgetsettings_Action(), so the text comes from the simulator's reply.

I'll drop the forced show() of every child. The page should show only what its own logic shows after a Get Settings, otherwise the screenshot lies again. I pick module 5 rather than 0 so that a bug that hard-codes module 0, or confuses the list index with the module number, shows up. I still need to check two things. The button action reads the selected module from the pop-up and NFtable the way I assume. And the simulator treats modules 0 and 5 as present, since its check is an odd nf status. A test should pin down that the settings text is for module 5 and comes from the simulated reply.